When the best-scores file or its folder can't be written, the player only finds out after finishing a round they hoped to keep, and the cause isn't named. gamehost should check at startup whether records can be saved and, if not, say why: read-only file, unwritable folder, or a path that is not a folder.

Today the records object only learns that saving fails when it tries to save after a round, which is too late for the player. The records side needs a question it can ask at startup: "why can't this file be written?" An empty answer means nothing is in the way. On POSIX, access() with F_OK and then W_OK tells whether an existing file is read-only. Otherwise errno is reported with strerror. A save replaces the file with a new one made in its folder, so write permission on the file alone is not enough. The folder also needs write and search (W_OK | X_OK) permission.

The folder may not exist yet, since the save creates it. So I walk up parent_path() until a folder exists, stopping at the root. An empty path becomes ".". If what I reach is not a directory, I say so. The Windows version mirrors this with a probe file, because its permissions can't be read so simply. A test should cover a read-only file, a missing nested folder under a writable parent, a plain file in a folder's place, and an unwritable folder.